In TAudioMixer, GetVolume and SetVolume each carry an identical block that decides which line and control set a call targets. Connection -1 means the destination's own line. Any other value means the matching connection, and when that connection does not exist the call returns true without doing anything. Because the two copies have to stay in step by hand, a fix made in one can easily be missed in the other. I want that choice made in one place, with both methods behaving exactly as they do now.

Today GetVolume and SetVolume each declare a nullable line pointer and a controls pointer, then branch three ways. For Conn == -1 they take destination->LineInfo and destination->Controls.get(). Otherwise, if connection is non-null, they take connection->LineInfo and connection->Controls.get(). Otherwise they return true at once. After that, both loop over controls->Count(). The eleven-line block is the same in both methods, character for character, so I want to pull it out.

I'll add a small helper in the anonymous namespace. It takes the destination by reference, along with Conn and the connection pointer, and returns a struct with a line field and a controls field. For the missing-connection case it returns a default-constructed struct with both null. Each caller then unpacks the result with a structured binding and returns true when the line is null. I'm testing line rather than controls because the line is always non-null in the two valid cases. The controls pointer comes from Controls.get(), and nothing in this code guarantees it is non-null. I considered a helper that returns a bool and writes through out-parameters, but a returned aggregate reads better with structured bindings and keeps the pair together. The early return has to stay in each caller because the helper can't return from them.

Behaviour must not change. For Conn == -1 the connection pointer is ignored even when it is set, exactly as before. A test should cover GetVolume and SetVolume in three cases: Conn of -1, a valid connection index, and a connection index that doesn't exist. In the last case both calls should return true and leave Left, Right and MuteOrSelect untouched.